The resampler works out where a filter tap lands when it falls outside the source picture (repeat, wrap, mirror, or use a colour or transparent fill) with its own helper. Pixel interpolation already has its own way of folding coordinates. Two implementations of the same rule can drift apart, so resampled and interpolated edges may disagree. I want the resampler to use the shared folding rule, so every overflow method behaves the same everywhere. I also want the interpolation constants to have clearer names (kInterpolationCatmullRom, kInterpolationBicubicSoft, kInterpolationBSpline) at every call site.

Today MapColumns and ResampleBand call OverflowIndex(overflow, position, size). It returns a std::int64_t, and any negative value means the tap lies outside the picture and has no source sample. In that case the tap's weight goes into outsideShare. Otherwise the index picks a column for the tap table or a source row to filter into the ring buffer. The pixel interpolation header already provides FoldCoordinate, which takes a long coordinate, the extent and the overflow method, and returns std::optional<long>. It does the same job with an explicit "no sample" result instead of a -1 sentinel. So I am switching both call sites to it, including the header, and testing the optional rather than the sign. I am not keeping a resampler-only wrapper, because that would keep the duplicate rule I want to get rid of.

The arguments need casting: axis.first[i] plus k, and the row position, become long. That is probably fine for realistic tap positions, but long is narrower on some platforms, so I should confirm that nothing near the limits reaches these paths. The ring-slot arithmetic and slotRow still use the int64 position, so caching is unaffected. Before relying on FoldCoordinate, I must check that its mirror and wrap results match what OverflowIndex gave, for example whether mirror repeats the edge pixel. If they differ, resampled edges will change.

The dedicated OverflowIndex test goes away, and the reference-axis test helper uses FoldCoordinate instead. A test still has to pin down the fold mapping for every method at positions well outside both edges. I need to check whether an existing interpolation test covers that. OverflowIndex itself can probably be deleted once no callers remain. The constant renames touch the defaults, the Resample dispatch, the benchmarks and the tests.